The doc comment on sineInPlace says everything it needs to, but it runs to five wordy lines. Related headers are being tightened at the same time. I want it shortened to the essentials so the header reads quickly. The described contract should not change in any way.

Right now sineInPlace's comment covers several points over five lines. It promises results bit for bit equal to the library's sinf. It says angles in [0, 8) go eight at a time under AVX-512 or four at a time under AVX2 through a replica of the library's algorithm, once a load-time check has found sinf to be that algorithm. Every other case calls sinf. That includes other angles, the baseline level and a failed check. Nothing in it is wrong; it is just long. This fits the surrounding pass that trims comments in the lanes headers, the CircularBuffer slots() note and the swept-read file.

I'll keep every guarantee and cut the words: bit-for-bit equality, the [0, 8) range as the oscillators' angles, eight or four lanes, the gate on the load check, and sinf for everything else. "The rest call sinf" covers the baseline and failed-check cases without listing them. The declaration and the "[audio thread]" tag stay as they are. The comment below it about whether the replica passed also stays. This is comment-only, so there is nothing to test.